The document content handler turns markup into the converted document and never tells an author when the source looks like a mistake. Authors editing document or style files need an optional checking mode that flags suspicious markup and where section markup came from. Normal viewing must be left unaffected.

Today ContentHandler's startElement, endElement and characters go straight into their work on the SectionBuffer and the HandlerContext, tracking the current element and section state. Nothing in them notes what an author probably didn't intend, or where a piece of markup sits in the source. I want a checking pass that runs on the same events rather than as a separate validator. That way it sees exactly what the converter sees, with no second parser that could disagree with it. It goes behind a nullable Diagnostics pointer, so viewing pays only one null test per event. Each handler calls CheckStart, CheckEnd or CheckText first, before any early return. In characters this means the check sees text even when CurrentElement is empty.

The check state is kept apart from the conversion context. That covers element depth, whether a fontmacro or bgmacro is open, and the open icon or image code offset. AttachDiagnostics resets the depth and the macro flag, and the reader reports the file start and the position of each event. The Check functions, Warn and Anchor still need writing elsewhere, and the reader has to call BeginFile and update where. Tests should show that output is identical with and without diagnostics, that warnings carry correct positions, and that depth stays balanced across files.